The FET target only works with the old generation of TI's libmsp430, the one that identifies a device with MSP430_Identify. The current version 3 library has no such function, so a user who installs today's library cannot reach a target through the FET at all. The tool should also work with the version 3 library, finding the connected device and picking the right catalogue entry for it. The FET port default should suit USB tools, because the current library serves only those. Loading the library should wait until it is actually needed, so that merely constructing the adapter does nothing.

Right now FetAdapter keeps BindLibrary private, and the test checks libraryLoaded right after construction. That suggests the library is opened and its fourteen entry points are resolved as soon as the adapter is built. Identification goes through MSP430_Identify. A version 3 library does not export that function; it opens a device with MSP430_OpenDevice and reports what it found through MSP430_GetFoundDevice. So with that library the binding or the identification fails, and the FET target is unusable.

I will bind both generations. Whether MSP430_Identify is present decides which one is in use. Only when it is missing do I resolve the two version 3 functions into openDevice and getFoundDevice and set versionThree. I could try to squeeze them into the entries table, but they have different signatures and are needed only on one path, so separate pointers are simpler. Binding moves to first use: Open and InfoText call BindLibrary while the library is not bound. I make BindLibrary public so the test can bind explicitly, and the test asserts on BindLibrary() instead of libraryLoaded.

The version 3 library reports its own device number, which does not match our catalogue. CatalogueRow therefore maps the found device to a row. It prefers a name match among the rows that fit the identification block, falls back to the first matching row, and returns "DEFAULT" when no row matches. The id argument may be null when the block could not be read. The library may leave record ends at 0 or out of range, so FixRecordEnds has to cover both cases. Some failures have no library error number behind them, such as a library version this tool cannot use. For those, ownError_ holds an adapter-side error that is reported once. LibraryPort maps a port-map entry to a USB FET's tty, and the settings default FET_PORT changes from LPT1 to TIUSB, since the parallel port no longer applies.

Tests should pin down several things. CatalogueRow: name match, first-row fallback, "DEFAULT", and a null id. FixRecordEnds with zero and with out-of-reach ends. Construction not loading anything until BindLibrary or Open runs. If the simulator library can be built without MSP430_Identify, a version 3 identification path as well; that still needs checking.